The chooser test for open neighbours can only put a wall in one direction per case, or none. That leaves a gap: the case where several neighbours around (0x30, 0x22) are walled at once is never checked. I want the test to cover multiple walls at once, so that the distance logic is exercised when only one or two neighbours stay open.

Right now each case in OpenNeighboursAndTheirDistances carries an int `wall`, with -1 meaning none. The loop over the four directions pokes 0xC0 into the tile where `k == c.wall` and 0x40 everywhere else. So each case can describe at most one walled neighbour, and the structure itself rules out anything with several walls. The simplest general fix is to turn the field into a bitmask, `walls`, where bit k means direction k is walled. The poke then tests `c.walls >> k & 1`. I prefer this to a list of wall indices because it stays a single small field and covers every combination of the four directions.

The existing cases need translating. -1 becomes 0, a wall in direction 1 becomes 1 << 1, and a wall in direction 0 becomes 1 << 0. That keeps their meaning exactly. I also want a new case with several walls, using 0x0B, which walls directions 0, 1 and 3 and leaves direction 2 open. It reuses target 0x1D22 and direction 0, so it can be compared with the first case. The comment above the test should describe the mask. The expectation stays as it is: the harness should still land at `landing()`.